When survey data is exported, the operator sees only "Export complete" and a note for blocks left out for lack of a line name. Ticked field lines that no base session covers are silently dropped when not exporting everything, so data can go missing unnoticed. The message also doesn't say where the file went or how much was written. And an absurd base field value, such as a million nT or more, is accepted, which cannot fit the fixed-width output columns. The export should refuse such values. On completion it should report the destination path, the line and reading counts, and which lines were left out uncovered, without flooding the screen.

Today `command_save_data` checks that the base field text is numeric and converts to a single, but any magnitude passes. It builds the target path inline from the directory and trimmed name. It then collects a plain vector of left-out block numbers from `export_xyz` or `export_oasis` and hands it to `export_complete_message`. In `select_block`, a field block with no matched base block becomes `skip` unless `export_all` is set. That makes it indistinguishable from blocks that were never meant to be written, so nothing reports it.

I want the walk to return a richer result, so I'm replacing the vector with an `ExportTally` that carries lines, readings, nameless blocks and uncovered blocks. The walk already keeps a running reading total, so that becomes the tally's `readings`. Unmatched field blocks get their own `uncovered` treatment rather than reusing `skip`. That keeps genuinely skipped blocks quiet while the walk records the uncovered ones. `for_each_written_block`, and any switch over `BlockTreatment`, must treat `uncovered` as not written; that still needs a look. Both exporters now fill the tally instead of `left_out`.

The completion message needs the path, so I'm pulling path construction into `export_target_path`. The name is trimmed, and a slash is added only when the directory is empty or lacks a trailing one. The pane can probably reuse it too. The message uses singular or plural for "line" and "reading". It lists every nameless block, but cuts the uncovered list after 20 entries with an "... and N more" line, so it stays on screen. For the base field, `base_field_fits` requires the absolute value to be strictly below 1,000,000. That also rejects large negatives, and a NaN fails the comparison. I'm also adding `header_base_field` for the first base block with a non-null base field. It is probably meant to prefill the pane, so its caller still needs checking.

Tests should pin these things down:
- the exact completion text for one line and one reading versus plural counts
- the path join with and without a trailing slash, and with padded names
- refusal at exactly 1,000,000 and -1,000,000, with acceptance just below
- the 20-entry cap and the count in the overflow line
- uncovered blocks reported but absent from the output when `export_all` is off, and written uncorrected when it is on